Two entries in the table of exception-throwing standard-library cases are laid out differently from the rest. The "optional_value" entry puts its lambda opening on the same line as its name, and "map_at" sits on a single line. The table should follow one formatting convention so that a formatter run leaves it unchanged and diffs stay readable.

kCases is a list of name and lambda pairs. Each lambda takes an int n and triggers a standard-library failure. Most entries are short and fit on one line. "optional_value" needs a multi-line body, but its opening lambda bracket is on the same line as the name string, so the closing braces do not line up with the formatter's usual wrapped style. "map_at" is written as a one-liner, and the formatter, probably clang-format with the project's settings, wants it broken across lines. I still need to check which column limit causes that.

I am only changing whitespace and line breaks: the name on its own line, then the lambda indented beneath it, with the same bodies. Nothing about which exceptions are thrown or the n offsets changes. I could hand-tune the other entries too, but I want to match what the formatter produces rather than invent a style. The check is that the case list builds and runs identically, and that re-running the formatter gives no further changes.